The panel window runs one update per timer message. On a busy machine the timer comes late or drops ticks, so the window falls below its rate and a filmed flight no longer shows real time. Updates should keep to the rate by the clock, so that N updates take N periods.

Today CyclePacer's only way to keep the pace is wait(), which sleeps until the next tick. If a cycle comes late, the cycles after it run at once until the ticks catch up, and after a pause longer than kLongestCatchUp the ticks start again from then. The window cannot sleep, though. It runs off a Windows timer, and that timer drops the ticks it missed. So tick() runs one cycle per message, and the rate drifts whenever the message loop is slow.

I want a non-blocking counterpart, take_due(). It reads the clock and returns how many ticks have passed. It counts them into ticks_, updates last_ so achieved_rate stays right, and applies the same catch-up limit as wait(). The first call anchors first_ and next_ to now and returns one. The window then loops over that count, doing the held-button click, before_update and cycle() each time. It redraws once afterwards and returns early when nothing is due. I set the timer to half the period so a due tick is noticed soon after it falls due. A test should pin that the first call returns one, that a second call made right away returns zero, and that after a long gap the count restarts instead of bursting.